Several GUI test suites each carry their own copy of the steps that put the small fixture database in place as the program's default database before the main window opens. The duplication is error-prone and should live in one shared place, so every suite prepares its database the same way.

In this compare-window test, Open() removes QM72TR.qmd from the program folder, copies small.db5 from the fixtures folder over it, and gives up with nullptr if the copy fails. The same three lines sit in the sites-window and import-command tests, and each file keeps its own Fixtures constant built from QM72TR_FIXTURES just for this copy. A change to the fixture name or target file would have to be made in every suite. The folders helper already owns the program folder and File(), so I am adding a method there that removes the target, copies the fixture and returns whether the copy worked.

Open() then only checks that result and still returns nullptr on failure, so callers see the same contract. With the only use gone, the file-level Fixtures constant here goes too. The remove before the copy has to stay, because QFile::copy does not overwrite an existing file. Other suites that still copy fixtures by hand need a look later. The existing tests should still pass, which would show the behaviour is the same.